Importing questions from a text file into a base that lives on a server has no test that pins down what the server keeps out. The rule should be that only a question equal byte for byte to one already in the base is skipped. A question that differs only in letter case is a new question and must be added. The preview should show these counts, and after confirming, the user should see how many were added. The server's history should record one import holding exactly the added questions. Without a test, a looser duplicate rule could silently drop questions the user wants.

The server window tests drive commands through ModalAnswers, which answers each modal in turn: a file chooser, a message box with a button. Importing from a file is different because of its preview dialog. ImportDialog may open before its preview is ready, and the preview probably gets computed in the background. A plain "press" answer would click before there is anything to check, and it would not let me read the counts the dialog shows. So I need an answer that casts the widget to ImportDialog, waits for the preview, checks it, and then presses a button.

For the wait I connect the dialog's previewShown signal to a local QEventLoop and also arm a 20000 ms singleShot that quits the loop, so a preview that never arrives fails the test instead of hanging it. I skip the loop when preview() is already set, because the signal has fired by then and would never quit it. After the look I click the named button through a zero-delay singleShot, so the click lands once control is back inside the dialog's own exec. If no such button exists I reject the dialog, so the test still ends. I wrap all this as a small helper, inPreview, taking the check as a function, so other import tests can reuse it.

The data must separate the two notions of sameness. The source file has three lines written through ScratchFolder: "Вопрос 0? [ответ 0]", which should already be in the fixture's base; "ВОПРОС 1? [ОТВЕТ 1]", the same question in other case; and one plainly new question. The preview should then say added is 2 and inBase is 1, with no twins. An empty twins list matters too: case-folded matching inside the file must not pair anything up. After "Добавить", the closing message should read "quizgen: Добавлено вопросов: 2", and it is the third modal asked, after the chooser and the preview.

On the server side I check three things. First, left() becomes 32; this assumes the fixture's starting count plus two, which I still need to confirm against the fixture. Second, history() holds exactly two events, the second of kind Import, so the file goes up as one import and not one event per question. Third, that event's questions equal the stored forms of the two new lines, encoded through Cp1251. I compare them as sets because the order inside one import should not matter. I append them to the fixture's imported vector so later checks in the test stay consistent.

The test file needs includes for importdialog.h, the scratch folder support and QEventLoop. I trigger the import with form->N19. I still need to make sure that action is the import from file and that the server path really compares raw bytes. If it compares loosely today, this test will fail and point at the fix.